The model mesh reader has no tests for its oldest chunks, and it needs to refuse bad counts cleanly. The fixed-format chunk 0x09073000 should yield two bone influences per vertex, per-corner normals, colours and first UVs (zero when a corner has none), and materials made from shader references. The early blend-shape chunk 0x09073001 should become one target of value 1. Counts larger than the bytes left, or an impossible influence count, should fail the read with a clear log line before anything is sized by them, so hostile or damaged files cannot cause huge allocations.

The mesh tests so far cover load checks such as material numbers past the material count, but nothing drives the oldest chunk layouts byte by byte. I want tests that build a chunk body by hand, feed it through ReadChunkBody, and check the resulting CPlugModelMesh fields. The reader code itself still needs a look to confirm it matches what the tests expect. Where it does not, it has to change alongside: the conversions for chunks 0x09073000 and 0x09073001, and the count checks in several chunks.

To write bodies I need a small writer over a CNodIndexArchive backed by CClassicBufferMemory, set to writing. It takes u32s, floats, raw bytes and ids in the archive's id form. A reference goes in as index 0 and null as 0xFFFFFFFF, and ReadChunkBody is handed the referenced nod. I prefer this to hex literals because the tests then read in the same order as the format.

For the fixed-format chunk, the body holds two vertices and an influence count of 2. Then come several arrays: one short byte array and one 16-byte array are dropped, and between them sit two 8-byte influence records. In each record, bytes 0 and 1 are bone numbers, bytes 2 and 3 are ignored (I fill the first record's with 0xEE to prove that), and a float weight sits at offset 4. The expected result is bones {1,0,0,1} and weights {0.75, 0.25}, so each vertex keeps two bone numbers and one weight. Next come two bone ids and one polygon of three corners. The corners carry two, zero and one texture pairs. The first pair should be used, and the corner with none should read as (0, 0). The poly format should come out with flags 0xD, one UV layer and two influences. The material list has a reference and a null. The reference must be wrapped into a new material with a refcount of 1. When it is instead a CPlugMaterial, it should read as null and log "the shader read is a nod of class 0x09079000". Running both references through one body keeps the two cases aligned.

For the early blend shape, three entries of a vertex number plus a position should become vertex numbers {3,0,2} and a single target with value 1.0. That target holds the three positions in entry order. Checking the last z keeps the order pinned.

The count cases matter most. Any count read from the file that is then used to size a vector has to be checked against the bytes left first. That covers vertices and materials in 0x0907300A, frames in 0x09073003, spheres in 0x0907300B, influences in 0x09073000, and blend shapes in 0x09073001. The influence count itself needs its own bound, because a record has only so many byte positions, so 0x1000 should fail with "too many influences per vertex". Each failure must throw CClassicBufferException and log a line, with the vertices case giving the full text including the chunk number and the count (268435456). The remaining cases match on their shorter phrases.

The tests should therefore pin down the exact field values after each conversion, the refcount of a wrapped material, the null for a reference of the wrong class along with its log line, and, for every oversized count, both the exception and the message. Each case runs on a fresh mesh under SCOPED_TRACE so a failure names the case.